Screen readers and other assistive tools cannot make sense of the program's frameless windows. Each one shows up as an unnamed generic client area rather than as a window, so a user cannot tell which window has appeared or what kind it is. The wanted outcome is that every such window is announced by the title it shows. Message boxes, alarms and the About window should be reported as dialogs, and the other windows as ordinary windows. The picture-only close button should also carry a spoken name ("Закрыть"), so blind users can find and close windows.

ChromeWindow is a plain QWidget created with Qt::Window | Qt::FramelessWindowHint. setTitle fills the drawn title layers and calls setWindowTitle, but it leaves the accessible name empty. Qt's default accessibility interface for a bare QWidget reports it as a client area with no name, so assistive tools see a nameless region. The close control is a PictureButton that paints only a pixmap and has just a tooltip, so it has no name either.

For the role I install a QAccessible factory that returns a QAccessibleWidget subclass whose role() picks Dialog or Window from a per-window flag. That flag lives on ChromeWindow as setDialogRole/hasDialogRole, defaulting to false. The message box, the alarm setup and the About window set it. Qt asks the factory once per class name up the window's class hierarchy, so subclasses such as AboutWindow reach the ChromeWindow entry when their own class name fails. The factory therefore matches only ChromeWindow's exact class name and returns null for anything else. Installing it from the constructor through a function-local static keeps it to a single call without needing an app-startup hook. One thing to note: the role is read each time role() is called, so flipping the flag after the interface exists still takes effect. setTitle also sets the accessible name to the same text, and the header comment should now say so. The close button gets an explicit accessible name of "Закрыть".

A test should pin down four things. QAccessible::queryAccessibleInterface on a plain ChromeWindow gives Window, and on one with setDialogRole(true) gives Dialog. A subclass instance also resolves to our interface. After setTitle, the interface's name text equals the title. The close button's accessible name is "Закрыть".